When a transmission-tasks insert notice arrives, each task is shown in the transfer list before its row is in the task table. A status change that lands in that gap cannot find a row and is missed. Completed tasks should also show as fully transferred.

Today the loop in on_transmission_tasks_insert builds each record with transfer_tasks::record_of and calls list_inserted_task on it straight away. Only after the loop does insert_table_rows put the whole batch into the task table. So the list can show a task whose row does not exist yet. The window's messages are taken by two threads, so a transmission_tasks_status message can run in that gap. It then looks for a row that is not there, and the change is lost. I keep the batch insert, which the existing comment asks for, and move the list_inserted_task calls after it. Once a task is listed, its row is already in the table. I don't make each listed record insert its own row, because that would split the notice.

While building each record I set res_completed_length to res_size when task_status is "completed", so a finished task shows as fully transferred. This matters more now that listing comes after the table insert, and the record is taken by reference with emplace_back. The test for a notice of many tasks posted status right after insert, which relied on the old timing. It should post status only after uploading->count() reaches the task count. Then it checks that every row exists and that up-24 shows paused.